The paired benchmark rows that compare our code with a peer library (for example, XML reading against pugixml) give noisy ratios on a shared machine, because both the rows and the framework measure wall-clock time. The comparisons should be measured in a way that other load on the machine does not skew, so the ratios stay steady from run to run.

Today RowTimer takes a std::chrono::steady_clock reading at start() and again at stop(). It adds the difference to seconds_ and counts iterations_, so mean() gives the wall-clock seconds per iteration. The peer row compares itself against that mean. On a shared machine, wall time also counts the periods when the process is descheduled, so the ratio drifts with whatever else is running. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead. I will turn the timespec into seconds as a double in a small static now() helper and keep begin_ as a double. mean() stays as it is. The includes change from <chrono> to <ctime>, and I add <cstdint> for std::int64_t. A per-thread clock would also be an option, but process time matches what Google Benchmark reports with MeasureProcessCPUTime().

For consistency, the rows registered in registerPair need to drop UseRealTime(), and so does the standalone expat row. That way the framework's own figures are also processor time. A multithreaded workload would have its time summed across threads. That probably does not apply here, but it still needs a look. A check should confirm that mean() is 0 before any iteration and positive after a busy iteration.